The control socket has no way to switch the server's polling on or off. It also has no way for an operator to settle a journal entry whose fate is unknown. Such an entry blocks further printing on its registrar. A control client should be able to toggle polling and see the resulting state. It should also be able to mark an open journal document as printed (optionally with its document number) or not printed. That lets work on a blocked registrar resume without waiting on the fiscal storage.

ControlServer::handle already dispatches by command, answering asynchronously through reply, and commands like reload hand the work to the engine. Unknown commands get a failure line and a disconnect. I am adding two commands. For "polling", I read the boolean "on" and call startService or stopService on the engine. Those changes run on the work thread, so I answer from a job posted afterwards via engine->post. The reported isPolling() then reflects the change rather than racing it. I capture the engine pointer, not this, in that lambda.

For "journal-settle", the open entries show up in status as undecided documents that hold back registrar records. I read id, printed and an optional "document" number, treating a non-numeric value as absent, i.e. nullopt. The JSON numbers arrive as doubles, so I convert through qint64. The settling itself goes to printJournal.settleByOperator on the work thread, which probably needs to exist with that signature. It returns whether it succeeded and fills in a done text or an error, which becomes failure(error). Tests should cover polling toggled both ways with the reported state, settling an unknown id (error), and settling with and without a document number.